Pair naming calls a base pair "Metal" whenever both bases coordinate the same metal atom, even when that metal does not lie in the plane of the bases. In G-quadruplexes the channel K+ sits between the tetrads, out of plane, yet it touches both guanines. As a result, Hoogsteen G+G pairs inside tetrads get wrongly labelled "Metal" and given a metal residue. A "Metal" pair should be one whose bases both coordinate a metal that lies in both base planes, as in 1duq's A.G106–B.G124. Genuine in-plane metal pairs must keep their name.

Right now bases_share_metal first rejects the pair unless good_residue holds for both residues. It then walks the metal residues listed in residue i's metals connect, keeps only those also listed in residue j's metals, and returns the first such residue R that has a metal atom for which ntbase_metal_in_covlkg holds with both bases. That test is about coordination distance and linkage only. Nothing asks whether the metal sits in the plane of either base. A quadruplex's K+ between two tetrads coordinates the O6 of guanines in both layers, and within a layer too, so every G+G pair in a tetrad passes and gets named "Metal".

The fix is to require the shared metal to lie in both base planes, not just to be coordinated by both. I want this check in one routine at the nucleotide level, ntbases_share_metal, beside ntbase_metal_in_covlkg. Then bases_share_metal becomes a thin forwarder, like base2base_area and bases_in_water_bridge already are, and no second copy of the geometry lives in pair naming. That routine still needs a look to confirm it keeps the good_residue guard, the "0 when none" contract and the "return the metal residue" contract, because callers store the result as the pair's metal. The plane test needs a tolerance that admits real in-plane coordination, such as the metal bridging the 1duq guanines, while rejecting a K+ displaced by roughly half a tetrad spacing.

While I am in this file, mark_residue_str_pair repeats the same two assignments for every partner flag: canonical, WC, wobble, best and sheared. A small lambda that records each side's partner under a given flag collapses those blocks. The counters are untouched and which flags get set under which conditions does not change.

The test should pin down both directions. In 1duq, A.G106–B.G124 must still be found, named "Metal", with a positive metal. In 5v3f-assembly1, every G+G pair must be neither "Metal" nor carry a metal. The test should also confirm that those bases really do share K+ residues in their metals lists, so the negative result comes from the plane requirement and not from an empty metal list.